Drawing the tree map of places is slow when tens of thousands of places are crowded onto a country, because every disk gets drawn, including ones that end up wholly hidden under later ones. Disks that would not show should be skipped when drawing. A click on such a spot should still find them. The window and the command-line export must still draw the same thing.

The layout now marks each disk as visible or not. Working from the top of the pile down, a disk shows only when enough of its pixels are still uncovered. Hidden disks stay in page.Disques so that LieuxSous can still list them under a click, but they are no longer drawn. The test in this file that compares the window's export with the command line's has a wrong expectation. It assumes the vector output holds one circle per disk in the page plus the legend's seven. That is no longer true once some disks are skipped.

I keep the other checks: the same circles and the same texts in both outputs, and every label present. I change only the count. It becomes the number of disks with Visible set, counted with std::count_if, plus seven for the legend. Counting the flag directly pins the test to what the layout decided, without hard-coding a number that depends on the data. The file probably needs <algorithm> included for std::count_if, if it does not already include it.